The viciUpdownScript setting accepts almost any absolute path. charon runs that script as root through a shell, so a path with characters the shell treats specially, or one that climbs out of its folder, should not pass. Configuration checking should reject such values with a clear message.

Today the validator for viciUpdownScript accepts an empty value, or any string that starts with '/' and has no newline. Spaces, quotes, '$', ';', backticks and ".." segments all pass. charon hands the path to a shell as root, so the shell can read those characters as something other than a file name. A ".." component lets the named folder mean nothing. Blocking more characters one at a time would be a list I could never be sure was complete. So I allow only letters, digits and "/ . _ + -" and reject everything else, using the existing matches helper. I still need to check that matches anchors the whole string.

The pattern needs a leading slash and then 1 to 4000 allowed characters. That means a bare "/" no longer passes. I reject a component only when it is exactly "..". Names like "...", "a..b", "." or doubled slashes stay accepted. The error message should name the allowed characters and the ".." rule. Tests should check that an empty value and ordinary paths pass. They should also check that spaces, shell characters, relative paths, ".." components and an over-long path fail.